The test gatherer fake lives inside the fake worker header as StubGather, and the feedback tests keep their own separate fake with a different interface. Test code needs one shared gatherer fake, in its own header, that every test uses the same way.

Right now the fake worker header also declares StubGather. It answers a fixed inventory, copying the packages on each call, and it can return a configured error and counts its calls. That mixes two fakes in one header and drags in the gather include and a deploy namespace alias. Separately, the feedback service test declares its own FakeGather, which holds a whole Result in a field called result, and its GetVantrelLoginInfo returns nullptr where StubGather returns an empty object. There are two fakes for one interface, with different knobs.

I'm pulling the gatherer out into its own fake_gather header under the name FakeGather. It keeps StubGather's inventory, error and calls fields. The fake worker header goes back to describing only the worker. Every user then switches over: this package-tree fixture, the group, control and run-kind tests, and the feedback tests. The feedback tests move from setting result to setting inventory, and from assigning a failure to setting error and later resetting it. The empty-host case, where a host with no packages still appears in the inventory, has to keep working for the null-details test. The gather-failure test should still produce the same API error text.